Two places in the fuzz model write the same JSON shape for declared names, variants and records. One is the decoder that turns encoded bytes into JSON. The other is the generator that builds random inputs along with their expected JSON. Each keeps its own copy of the quoting, the unit-versus-payload variant form and the comma-separated record layout. If one copy is edited and the other is not, the two silently disagree, and the fuzz comparison becomes meaningless. There should be a single definition of how the model writes these values, and both sides should use it.

Today the decoder's value<T> writes an enumeration's name through a private name() helper. For a Family it calls alternative<T>, which takes a fold over an index_sequence to find the alternative at disc(). It rejects the value with kDeserializeFailed when the index is at or past sizeof...(I), then calls variant<A>. That writes a unit alternative as its bare quoted name and any other alternative as a one-member object. Records are written inline with for_each_field, commas between fields, and each field name quoted through name(). The generator repeats almost every line of this against json_ instead of out_. It also folds the varint(d, 5) call into its own alternative. Three helpers are copied in two classes, and that copying is the real problem.

I'll lift the output shape into free functions next to json_f32, parameterised on the output string. json_name quotes a name. json_variant<Alternative> takes a callback that writes the payload. json_record<Record> takes a callback field(i) for each field. The callbacks matter because the two callers differ only in how they produce a value: one reads bytes, the other draws from fuzz input and emits bytes as it goes. Sharing just the output shape keeps that difference with the caller and removes the copy. Passing a std::string& rather than sharing a base class suits both classes, which keep their buffer in differently named members.

For the alternative lookup, I'd rather use with_alternative and variant_count<T> than keep the hand-written fold. The decoder now checks d >= variant_count<T> itself before dispatching, so the bound check it had inside alternative stays. The generator computes d with the modulus over variant_count<T>, so it is always in range. It calls varint(d, 5) directly before dispatch, as its old alternative did. The index i given to the lambda must still work as a constant expression for std::variant_alternative_t and for field_at<Record, i>. I should confirm with_alternative and for_each_field pass an integral_constant. I also need to confirm both names are reachable in each file: the decoder uses plim:: qualified names inside json_record, and the generator calls through fuzzmodel::.

Behaviour should not change, so the test is that output stays byte-for-byte the same. That covers a unit alternative written as a bare string, a payload alternative as {"Name":value}, a zero-field record as {}, and multi-field records with commas only between fields. An out-of-range discriminant must still fail with kDeserializeFailed. Running the existing round-trip fuzz over both sides should pin this down.